Saving a reminder from a script, before the manager window has ever opened the list, fails or writes badly when the reminder database comes from an older release. The save should bring such a database up to the current schema first, as opening the window already does.

Today SaveReminder only calls RequireKnownDbVersion before writing. That refuses a database from a newer release but does nothing for an older one. The upgrade lives in CheckDbVersion, which the manager window's load path presumably runs. A script can call SaveReminder before that happens, meet a database still at, say, version 150 without the newer fields such as RAuthor, and then fail to store the author or error out. I will split the refuse-then-upgrade part of CheckDbVersion into RequireCurrentDbVersion. It returns whether it upgraded, so CheckDbVersion still calls ensureInsertTimeTrigger only on an already-current database (version/10 >= 20). SaveReminder then calls it in place of the refusal alone. I prefer this to calling CheckDbVersion from the save, because the save has no need to redo the trigger checks on every write. The header comments on SaveReminder should say that an older database is upgraded first.

The test deletes the database and builds one holding only the old base table with RDate0, marked user_version 150. It then saves and checks that the row keeps RAuthor "me" and that GetDbVersion reports kCurrentDbVersion. The existing refusal test for a newer database should still pass unchanged.